Searching a large catalogue, such as purchases, is slow while the clerk types. The filter is tested on CLAVE and DESCRIPCION of every row the whole statement produces, after all its joins, so a folio that matches one purchase still makes the database read everything. A catalogue statement should be able to say where the filter applies, so that the database can narrow rows before joining. Keys, which fields keep in upper case, should also get a cheaper test than the any-case pattern. Catalogues that say nothing should behave as they do now, and the typing benchmark should measure the new search.

Today catalogueSearchSql wraps the translated statement and, when `filtered` is true, adds a WHERE clause over CLAVE and DESCRIPCION. It uses GLOB on SQLite, a regex on PostgreSQL and LIKE elsewhere. The caller binds containsPattern(filter) twice. The filter is therefore applied outside the statement, after its joins, and the database cannot push it down. I want the statement itself to mark the spots, with MATCHES(expr) for any-case matching and MATCHES_UPPER(expr) for upper-case keys, which can use a plain instr, strpos or CHARINDEX test. The function then has to return both the SQL and its bound values, because the number of parameters now depends on how many markers the statement has. That is why I am replacing it with catalogueSearch, which returns a CatalogueQuery.

Finding the markers needs care. The scan has to skip string literals and quoted identifiers, match only whole words, and balance nested parentheses. An unclosed marker should throw a RuntimeError. When the filter is empty, each marker's test should hold for every row. Statements without markers keep the old CLAVE/DESCRIPCION test. TextField::search and BM_Raw have to bind search.parameters in order. Tests should cover marker parsing inside literals, upper versus any-case results, and empty filters.